The page rewriter does not give back the page as it was outside the links it rewrites. The scanner engine reads every input as lines. Each line end (CR, LF, CR LF, LF CR or NUL) becomes one line feed, and a final line feed is added to any non-empty input. The copy therefore comes out with altered line ends, lost NUL bytes and an extra CR LF at its end. A page with CR LF line ends grows one more. Rewriting a page should change only its links and keep every other byte exactly. Scanners that rely on line reading should keep working as they do now.

Today ReadChar and Fill always normalise. Fill runs every block through TakeLineEnds and, once the input is used up after a start, writes a '\n' into the window. ReadChar returns NUL at the end of input. That is how NextRule knows to stop: it calls ReadChar, and if that gives '\0' it resets and returns 0; otherwise the character it just read is the dropped one. Once the rewriter's tokens are written back, the normalised line ends and the added final line feed are in the output, and the original bytes cannot be recovered from them.

I can't fix this after the scan, because the engine has already thrown away what each line end was. Switching the engine to raw reading for everyone is also wrong, since other scanners probably depend on the line-feed rules. So I'm making it a choice at construction. ScannerEngine gets a LineEnds argument that defaults to the current behaviour and is stored as lineEnds_. With AsRead, Fill keeps the byte count as read and adds nothing at the end. The catch is that a NUL byte is now real input, so "ReadChar returned NUL" no longer means the input is over. I'm adding AtEnd, which is true once next_ has reached end_ and Fill brings nothing more, and NextRule will use it instead. Dropping an unmatched character then becomes an explicit ++next_. In Longest, when a token reaches the end of the window and Fill has nothing left, the AsRead mode has to stop the match there rather than feed a NUL into the automaton. The HTML scanner and the rewriter then need to construct their engines in the raw mode, and their tests' expected output loses the CR LF it gained.

Tests should check that the tokens' texts joined back together equal the page byte for byte. The cases should cover the empty page, LF, CR, CR LF and LF CR, blank first lines, a trailing line end or none, NUL bytes in the middle and at the end, and Ctrl-Z. They should also check that a link written across CR LF still comes through whole.